Several test files each carry their own private copies of hex-encoding and hex-decoding helpers, under different names and with slightly different parsing calls. I want one shared helper used by all the tests, so that the copies stop drifting apart and new tests don't copy them again.

This zip crypto test file defines `unhex`, `hex(const uint8_t*, size_t)` and a `hex(const std::vector<uint8_t>&)` overload inside its anonymous namespace. The AES block test has near-identical `fromHex` and `toHex`. There are two small differences: `fromHex` parses with `std::stoi` where `unhex` uses `std::stoul`, and the names differ. Both decoders step by two while `i + 1 < hex.size()`, so a trailing odd character is silently dropped. A shared version should keep that behaviour so existing vectors decode the same way.

I'll move the helpers into a common test header and adopt the names `unhex` and `hex`, since this file already uses them and needs no call-site edits. That header has to provide the vector overload too, because this file probably calls `hex(vector)`. The `bytes` helper stays local because it isn't duplicated anywhere. The AES test switches to the shared names. No new test is needed; the existing vector comparisons act as the check.